This benchmark defines its own replacement of the global allocation functions so it can count heap allocations. That clashes with the shared counting replacement that other tests and benchmarks use, because a process can only have one. The benchmark should keep reporting allocations per run, using the project's single shared counter.

Right now the file has an anonymous-namespace `g_allocs` atomic and its own global `operator new` that increments it and mallocs. It also defines sized and unsized `operator delete` that free, with a GCC pragma silencing the mismatched-new-delete warning. `allocations(n, with_3x)` builds a Scene, runs it once to warm up, then reads `g_allocs` before and after a second run. The no-allocation tests already read `hesk_test::allocations` from a shared header. If this benchmark ends up linked or built alongside that header, there are two definitions of the same replaceable functions, and the counts go to different counters.

So I drop the local replacement and the pragma block, include `hesk_allocation_counter.hpp`, and read `hesk_test::allocations.load()` before and after the measured run. The warm-up run stays so one-time setup isn't counted. I should check that the header is included in exactly one translation unit per executable. If no other file in this benchmark's target includes it, this file becomes the sole definer.